The Sorter's constructor defaults for max_bytes, max_open and threads (268435456, 64 and 1) are written out in three places: the core configuration, the Python argument conversion, and the class docstring that help() shows. Nothing keeps them in step, so changing a default in the core would quietly leave the Python constructor, its help text, or both, saying something different. The defaults should be defined once and used everywhere. The build should fail if the docstring's signature stops matching them, so users can trust what help() says.

Today sorter_new calls convert_integer with literal fallbacks: 268435456 for max_bytes, 64 for max_open and 1 for threads. The core Config struct sets the same numbers as its member initialisers. The docstring kSorterDoc probably repeats them in its signature line. Each copy is correct today only by coincidence of editing. The fix starts in the core header, which gets named constants, kDefaultMaxBytes, kDefaultMaxOpen and kDefaultThreads. Config's initialisers use them, and so does the Python side. That removes the drift between the binding and the core.

The docstring is harder. I could try to build it from the constants at compile time, but splicing numbers into a string literal would need macro tricks and would make docs.h harder to read. Checking it is simpler. A consteval helper, doc_shows, formats "name=value" as decimal digits and looks for that text in the first line of kSorterDoc, up to the first newline. Limiting the search to that line keeps the check on the signature and not on prose further down that might mention a number. A single static_assert covers all three parameters. A mismatch then becomes a compile error pointing at this file, not a stale help() page found later.

Some details to watch. The digit loop is do/while, so a value of 0 still produces "0". The helper builds std::string inside a consteval function, which relies on C++20 constexpr string support. kSorterDoc must also be usable in a constant expression, and I still need to check how docs.h declares it. The constants are std::uint64_t, while convert_integer returns std::optional<long>. The values fit in a long, so passing them as the default is fine, but the conversion is implicit and worth a glance. While here I also put the errors.h include back in alphabetical order, add the cstdint and string_view headers, and drop a stray blank line.

The static_assert itself pins the docstring. A Python test should still pin the behaviour: constructing a Sorter with no arguments should give the same max_bytes and max_open as the core defaults, with no pool when threads is 1. Passing None where it is accepted should reach the same values.